Dropping a test database on the Postgres cluster only works if the same process has already created one, because the drop step relies on an admin connection that only database creation opens. When a test drops a database without first creating one in that process, for example one recorded elsewhere or after the connection was closed, the drop silently does nothing and the database is left on the cluster. Over many runs these leftovers pile up. Dropping should work whenever tests run against Postgres, whether or not a database was created first in that process.

Right now `NewPostgresDatabase` builds the "test-cluster-admin" connection inline: it fetches it by name, registers a QPSQL connection from the cluster URL's host, port, user and path if it is not yet valid, and opens it. `DropPostgresDatabase` only looks the connection up and returns early if it is not open. So the drop depends on a creation having run first in the same process and on the connection still being open. Otherwise it quietly skips the `DROP DATABASE IF EXISTS ... WITH (FORCE)` and the database leaks.

I'll move the "get or create, then open" logic into a small helper in the anonymous namespace next to `ClusterUrl`. Both creating and dropping will use it, so either one can be the first to touch the cluster. I'm choosing this over having the drop side set up its own connection because one shared helper keeps the host, port, user and database settings in a single place. The helper doesn't report an open failure. If the connection can't open, the `QSqlQuery` exec fails: `NewPostgresDatabase` still returns an empty string as before, and the drop is a no-op, which is acceptable for cleanup.

The drop's guard needs new reasoning. It can no longer test whether the connection is open, so it should bail when `ClusterUrl()` is empty, meaning the tests aren't on Postgres, or when the database name from the URL path is empty. Without that first check, a run without a cluster would register a QPSQL connection with empty settings just to try a drop. While I'm here, I'll move `MadeDatabases` into the same anonymous namespace so the file has one private block instead of two. Its behaviour doesn't change. I should probably still look at how `TestDatabase` and any teardown paths call `DropPostgresDatabase`, to confirm they now clean up in processes that never created a database.

A test should call `DropPostgresDatabase` in a fresh process, or after closing the admin connection, on a database that exists, and check that it is gone afterwards. It should also confirm that a drop with no cluster configured, or with a URL that has an empty path, returns without touching the cluster.